The main window has no way to start the text-effect animation generator. Users should be able to make a new text-effect GIF from the File ▸ New menu and the toolbar, just as they create a plain new GIF. That would bring the generator into the editor alongside the command-line tool.

Right now the main form's New submenu offers only New1, and the toolbar's only new-GIF action is New1. The text-effect generator already exists, and the command-line tool drives it. The editor has no entry point and holds no reference to the wizard. So I add a NewText1 action in CreateActions with its own tooltip and a new tiNewTextEffect icon. I put it in the New submenu and on the toolbar right after New1, and declare a NewText1Click slot in the header.

I create the TTextEffectForm once, with FDialogs and the window as parent, and keep it in a member instead of building it on each click. That way the wizard keeps its settings between runs, and the header only needs a forward declaration. The wizard should refuse oversized animations using the same bounds that the command line now checks through TextEffectRefusal. The click handler's behaviour still needs a look, for example whether it asks to save unsaved changes first. A test should check that the action exists and shows up in both the menu and the toolbar.